The refusals of null texts are checked in only one hand-written test: one fixed ten-byte file, one start offset, restore always off. Nothing confirms that DetectUnicodeBOM, DetectEOL and WriteCatalogFileTag still refuse a null text, and leave the position and file as they were, for other contents, other starts or with restore on. I want those refusals checked against the generated inputs, across every start and restore setting they produce. The one-off test can then go, and the guarantee covers far more cases than a single file.

The byte-driven checks already have a natural home for this. Memory loops over several declared sizes of each input and checks DetectUnicodeBOM on an exact-size copy. Descriptors builds a table of calls, each with an open mode, an expected result, the position the call should leave and what should end up written. It opens a file of the bytes at a start and a restore flag, both taken from the bytes. The standalone RefusedCalls test repeats part of this by hand, with start 5 for "r+b", and only ever with restore 0 on the "r+b" calls.

In Memory I'll keep a null pointer beside the text and, inside the size loop, expect E_FAIL from DetectUnicodeBOM on it and from DetectEOL with a null text. The same pointer serves as DetectEOL's out argument. By then `left` holds whatever the real call left, so the null call runs with a nonzero size on many inputs. That is the case that matters, since the function must not touch the text. In Descriptors I'll add two "r+b" entries to the table: WriteCatalogFileTag with a null name and a "\n" line end, and with a name "x" and a null line end. Both should return E_FAIL and leave the position at `start` whatever `restore` is. The last field is an empty string, which I take to mean that the writer leaves nothing in the file. That should be confirmed against how the loop compares file contents. I'll also update the comment above Descriptors to say that null texts are refused.

RefusedCalls also covered descriptors opened the wrong way, with kWrongAccess. The services test is picking up wrong-access refusals for getc and write. Whether WriteUnicodeBOM on "rb" and DetectUnicodeBOM on "wb" are still covered somewhere needs a look before the old test goes.